The whois client opens its TCP connection with Qt's default proxy settings. When an application-wide or system proxy is configured, whois queries get routed through that proxy and may fail or reach the wrong server. Whois lookups should always connect directly to the resolved server address.

In TPgWhois::ConnectNext I drop any existing socket, take the next resolved address from m_addresses and create a fresh QTcpSocket. That socket has no proxy set, so Qt applies the application proxy, which may be a system or SOCKS/HTTP proxy. Whois talks raw TCP to a specific address we already resolved, so going through a proxy makes no sense and can break the lookup. I could call setProxy(QNetworkProxy::NoProxy) right here. I would rather use the shared helper UseNoProxy from base/platform/directsocket.h, which the other raw-socket clients (sntp, daytime, dnslookup, the DevTools listing fetch) also use, so they all behave the same way.

The call has to come right after construction and before connectToHost. The socket is recreated on each retry, so every attempt also goes direct. A test should set a dummy application proxy and check that a whois connection still reaches a local listener directly.